The command line owns the code that reads and checks setting options (monster, lair, --yes answers, game date, position and the numeric levels). The settings screens check the same choices separately. Move this reading, checking and applying into the engine so both front ends share one set of rules and the same refusal messages.

Right now the command-line header declares its own setting_options struct, answer_names, and apply_setting_options. apply_setting_options applies the options over a session and returns either "" or a refusal such as "--position: at most 59 letters". The session may be left half changed. The settings screens need the same checks: name-or-number lookup, range refusals, decimal parsing. Keeping a second copy would let the two drift. I am moving this into an engine unit with a setting_choices type. I will keep setting_options as an alias so that resolve_session, roll_options and the other users do not need touching. The JSON report writer is leaving this header for its own, so the command line will now include that header along with the new choice header.

The test for options that give settings or a refusal stays the same. It only needs to call the renamed function, apply_setting_choices. It still pins down several things. Each refusal comes back holding the expected message, and a case with no refusal comes back empty. The date " 3 / 4 / 1021 " is trimmed and parsed. "others,king" sets MAY_HAVE_OTHERS | KING. The position and the comment come through as "By the ford| ". And "none" clears the answers to 0. Callers of apply_setting_options elsewhere probably need the same rename, which still needs a look.